When the application is already running and a second start hands over a message, such as "bring to front" or "open these files", a minimised main window comes back in the normal state even if it was maximised before. The wanted behaviour is that only the minimised state is dropped, so a maximised window comes back maximised and a normal one comes back normal.

Today `one_getir` calls `showNormal()` whenever `isMinimized()` is true, then raises and activates the window. `showNormal()` clears every state flag, maximised included. So a user who maximised the window, minimised it to the task bar and then started the program again gets a shrunken window back. The fix is to clear only `Qt::WindowMinimized` from `windowState()` with `setWindowState` and leave `Qt::WindowMaximized` alone. `showMaximized()` would be wrong too, because it forces every window to maximise. After changing the state I call `show()` so the window is visible again before `raise()` and `activateWindow()`.

The test should cover both message types that reach `dis_mesaj`, "one_getir" and "ac" (the latter with a real CSV file). I also want both starting states, normal and maximised. Each case minimises first and checks `isMinimized()`, then sends the message. Afterwards it checks that the window is no longer minimised, is visible, and that `isMaximized()` matches the starting state. The "ac" path probably reaches `one_getir` too, but the test pins that down instead of assuming it.